The book-file test source, like the CSV, text and binary book readers and writers and the entry screen, is not laid out the way the project's formatter wants it. Includes are out of order, and long calls and signatures are wrapped at the old narrower width, not the current column limit. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated hunks turn up in reviews. The wanted outcome is that the test file and its neighbours already match the formatter's output, with no change in behaviour, so that a format run leaves them alone.

The test file is hand-wrapped at a narrower width than the formatter now uses. `AwkwardBook` breaks its second `AddEntry` call after the day and number, while the formatter packs the first postings list onto the first line. The empty-book `ParseBook` call is split between the string and the file type, where the formatter breaks after the `=` and keeps all the arguments together. `<unistd.h>` sits after `<filesystem>`, but the formatter sorts it before `<cerrno>`, which suggests it puts the system header first. Nothing here touches semantics. It is whitespace and include order only.

The odd case is the `writers[t](...)` call with a lambda argument. The formatter chooses to break right after the opening parenthesis and put all three arguments on an indented line. That looks worse than the single line, but fighting it would mean a per-line formatter suppression or a config change. Either one would spread beyond this task. I'd rather accept the formatter's output everywhere than hand-tune exceptions, because the point is that a format run becomes a no-op.

The same run touches other files, and I keep each one purely cosmetic. That covers the `Fail` message concatenations in the CSV and acc readers, the `Parse*Book` signatures that now fit on one line, and the Crc32 `lo` expression. The text reader's `switch` gets short cases collapsed onto single lines. I need to be careful that folding `case kNone: Fail(...)` keeps its lack of a `break`. That is fine only if `Fail` never returns, and I should confirm that rather than assume it. `FolioText` in the entry screen is rewrapped too. Include reordering could in principle matter if a header depends on another being included first. `<unistd.h>` is standalone, so moving it ahead of `<cerrno>` is harmless.

No new test is needed. The existing suite must still pass unchanged, since the values used in `AwkwardBook` stay exactly the same. That includes the embedded control bytes, the tab and quote escapes, and the UTF-8 strings. It also covers the progress-step bounds of 90 to 101 calls. I'll rebuild, run the book-file tests, and then run the formatter again to check that it produces no further edits.